The clone protocol tests only check identification replies that are too short (7 or 0 bytes) or exactly 8 bytes. A radio that sends a longer identification should also be rejected as an identification error, in both echo and non-echo modes. Without a test, that could silently break.

The IdentificationMustBeEightBytes test loops over cases built from a read/write type, an echo flag, an identification length injected through options.faults.identificationLength, and the expected status. Today it covers lengths 7 and 0 for both rwtype 1 without echo and rwtype 2 with echo, plus the accepted length 8 for rwtype 2. Every failing case is a reply that is too short. Nothing pins down what happens when the radio sends more than eight bytes, so a reader that only checks for at least eight bytes could pass unnoticed.

I want two long-reply cases, one per mode: 12 bytes with rwtype 1 and no echo, and 9 bytes with rwtype 2 and echo. Nine is the tightest off-by-one, one byte past the limit. Both should give StatusIdentError rather than StatusPortError, because bytes did arrive and they are simply the wrong identification. The test-mode link test gets a matching "long identification" case that expects the wrong-radio message. Whether the virtual radio's fault option can emit more than eight bytes still needs a look.